A few statements in the benchmark's main function run past the project's line-length limit: the SQLite prepare call, the QtSql prepare call and the summary printf. Running the formatter rewrites them, so the file is not clean under the project's formatting. I want the file brought into the project's layout with no change at all to what the benchmark runs, measures or prints. That way later formatting passes over the tree leave it alone, and real edits show up on their own in review.

The benchmark times the same ORDER BY SipNo COLLATE TRNOCASE DESC, rowid DESC LIMIT query three ways: through the C interface, through QSqlQuery, and through a Data1 refresh. It then prints a summary. The logic is fine. Three statements are simply too long. The sqlite3_prepare_v2 call keeps its first argument on the opening line, so its query literal line is overlong. The q.prepare call with the u""_s query sits on one long line. The printf of rolls, source and kRows also overflows. I will break them the way the formatter does. For sqlite3_prepare_v2, the arguments go on indented lines after the open parenthesis, with the handle and the query literal each on its own line and the remaining three together on the last. For q.prepare, the literal moves to the next line. For printf, the trailing kRows wraps under the first argument.

I could split the SQL literals into adjacent string pieces, as the insert statement elsewhere does. Here I keep each query as one unbroken literal so it stays easy to search for and to compare across the three timed variants. Wrapping at the call boundary is enough to fit. Nothing else should move. The kRuns, kRows, checksum accumulation and bench::print labels stay exactly as they are, because the printed timings must stay comparable with earlier runs. The check afterwards is that the file builds, the formatter reports nothing left to change, and the benchmark prints the same summary line and labels as before.